Some statements in the bankruptcy document code do not match the project's automatic formatting. The answerStore->GetPart lookups in the open-receivables, cases and case-receivables answer handlers are wrapped by hand in a way the formatter would not produce. One status message in the common ending runs past the column limit. A formatting check or a formatter run therefore rewrites these lines, which adds noise to unrelated work. Bring these statements into the formatter's layout without changing behavior: every lookup, status text and control path should stay exactly as it is.

Right now answerOpenArs, answerCases and answerCaseArs each fetch their answer part with mLib.answerStore->GetPart. They pass a layout name (records::kLayoutAccntRecv or records::kLayoutBankruptcy) built into a std::string, plus entry.theme and entry.messageKey. Each call is broken by hand after the assignment's equals sign, with the arguments continued on an indented line. In commonEnding, the branch for loaded receivables with no cases and no time-out passes setStatus a single concatenation that is too long for the line. None of this is a behavior problem. The formatter simply lays these statements out differently, so anyone who runs it over the file picks up these hunks as a side effect.

The fix is to take exactly the layout the formatter produces, not a hand-picked style. That is why the three lookups do not all end up the same. The two receivable lookups can open the GetPart argument list on the assignment line and align the remaining arguments under it. The bankruptcy one has a longer layout constant, so it breaks right after the opening parenthesis and indents the whole argument list. I could force one shape on all three, but the next formatter run would undo it, which defeats the point. The long status message is split at the + after name, and the string literal moves to a continuation line aligned with the argument.

The edge case worth checking is the split string. It must keep the text exactly, including the leading period and space in ". No bankruptcy info for this customer.", so that the status shown to the user is byte-for-byte what it was. The other setStatus branches keep their current text and layout. The surrounding logic should not move at all: the headerUnderCurrentKey guards, the deadline reset, cancelStaged before reading rows, and the fallback to ProcessNotificationMessage when there are no rows. I also want to make sure I don't touch other parts of the file in passing. If the formatter reports more lines elsewhere, I'll handle them as separate, equally behavior-neutral fixes.

No new test is needed for layout alone. The existing document tests should still pass unchanged, especially those that look for status texts and the grid contents loaded through these handlers. They confirm the reformatting changed no text. A clean formatter run over the file afterwards is the real check that nothing is left to rewrite.